When the saved transfer defaults hold a file number or issuer longer than its field, the Banorte defaults line shifts. This can happen when a sign or an extra digit is typed into the file by hand. The concept and folder then read back wrong. The Banorte line should keep its fixed layout whatever those numbers contain.

DefaultsLine builds the Banorte line as the last file number in 2 characters, the issuer in 5, the concept in 40, then the folder. The two numbers go through fixedwidth::NumberField. Apparently that helper pads short values but lets a longer one through at full length. So a value like "123" or "123456", or a signed one read from a hand-edited file, pushes the concept and folder to the right. The next load then takes the concept and folder from the wrong columns. The text fields already go through the local t() helper. I'll give the numbers the same treatment and write them with a field helper that cuts them to 2 and 5 characters. That pins the concept to the columns starting at 7 and the folder to those from 47. The CashWin and BBVA lines use text fields and, in CashWin, a one-digit type, so they stay as they are.

The test should save the Banorte line with over-wide and signed values: "-7" with "-0700", and "123" with "123456". It should then check three things: the concept sits at mid(7, 40), the folder at mid(47), and LoadDefaults returns the same folder.